When a font text is loaded, the reader stops after the values its kind needs and says nothing about what comes after. A Jukta512 font read as Hindi loads its first 128 records with no sign that more data follows. There is also no cheap way to learn how many values a file holds. Callers need both answers, for example to warn about or detect the font kind. A huge or endless file must not cost unbounded reading.

Today readFontValues pulls exactly valueCount(kind) fields through a FieldReader, converts each one, throws the first failure, and returns. Anything after those fields goes unread, so a caller cannot tell a clean Hindi file from a Jukta512 file read as Hindi. I'll add an overload that takes a bool& moreFollow. After the values are read and the failure check passes, it asks the reader for one more field and sets the flag from that result. The old signature just forwards with a throwaway flag, so existing callers behave as before. For counting I'm adding countFontFields, which runs its own FieldReader and stops at a limit. That bounds the cost, and it converts nothing, so it reports how many values a file holds, not whether they load. Reading the whole stream to a count, or reusing the full conversion, would cost more and mix concerns.

The edge I have to pin down is that an extra CRLF after the last value's line counts as an empty field, so it sets moreFollow. File wrappers for both functions go through withPathOnError so errors keep the path. Tests should cover: exact Hindi gives false; Hindi plus CRLF or stray text gives true; Jukta as Hindi gives true; Jukta as Jukta512 gives false. The count should equal the limit on a Jukta file and on an endless source.